The test support can fake a mount with a tmpfs but cannot produce a btrfs subvolume: a folder whose device differs from its parent's though nothing is mounted there. Removal tests need one to check how the "folder holding a mount stays whole" rule treats such folders.

Today the fault helpers offer TmpfsMount, a guard that mounts a tmpfs over a folder and detaches it with umount2 and MNT_DETACH when it goes. That covers real mounts below a folder. It cannot show the case where a folder has its own device number but is not a mount point, which is what a btrfs subvolume is. Any mount check that only compares device numbers would probably treat a subvolume as a mount, so tests need a real subvolume to pin down how the check behaves.

I'm adding a BtrfsMount guard built like TmpfsMount: non-copyable, isMounted(), and a detach on destruction. It makes an image file, formats it with mkfs.btrfs, and mounts it through a loop device. It needs root and btrfs-progs, so isMounted() stays false when either is missing, and tests can skip. For the subvolume I use a static makeSubvolume that calls the BTRFS_IOC_SUBVOL_CREATE ioctl on the parent folder instead of running another tool. It returns false for an empty or too-long name or a parent folder it cannot open.